Section marks can only be resolved against a loaded album model today. Resolving them or finding their places currently needs a TAlbumModel. Callers that only hold the album's photo file names in order, such as layout or PDF code, have no way to do this. They should be able to get section starts and mark places from that list alone.

Today MarkPlaces walks Album.Pics and takes each entry's file name with EntryFileName. It counts occurrences per file so that a mark's identity, a file plus an occurrence, finds its place. ResolveSections calls MarkPlaces and then sorts and titles the sections. Nothing in either depends on the model except that list of file names. So I'll add overloads that take a vector of file names in album order and move the real work into them. The TAlbumModel versions then build the list with a small local FilesOf helper and forward to the new overloads. This is better than having callers fake a model. It also keeps one implementation of the occurrence counting.

The album overloads return {} early when Marks is empty, so they skip building the file list. The file-list MarkPlaces still returns Marks.size() entries of -1, which for no marks is empty anyway, so nothing changes for callers. Duplicate file names must still get occurrence 0, 1 and onward in list order. Tests should check that both overloads agree on the same album, including repeated file names and a mark on a file that is not in the list, which should come back as -1.